The people window forgets how the user arranged its table. Every time it opens, the user has to hide the columns they do not care about again, reveal the ones they want, and drag the widths back. I want the window to remember which columns are shown, in what order, and how wide each one is, and to restore that the next time it opens. If the saved choice names a column that no longer exists, the window should skip it quietly rather than fail. A column the user reveals or resizes should come back exactly that way on the next launch.

Right now the people window probably builds its table with every column visible at a default width. The order and widths come only from the model and the header defaults. Nothing reads or writes QSettings for the layout, so any hiding, revealing or resizing the user does is lost when the window closes. I need to restore the layout when the window opens and save it when it closes.

I'll store the layout under a "people" group in the application's QSettings ("rostradb"/"rostradb"). The shown columns go in as an ordered list of header names under "people/columns", and each column's width goes under its own key, "people/widths/<name>". I key by header name rather than by logical index, so the saved layout survives columns being added or reordered in the model. On load, any name that matches no column is dropped, any column not in the list is hidden, and the listed columns are moved into that visual order. A width is applied only when a width key exists for that column. On close, the window writes back the visual order of the visible sections and the width of each one. A column revealed during the session therefore lands at the end of the list. I could have saved the header's saveState blob instead, but that ties the layout to logical indices and is opaque, so a user or test could not seed it.

The test should seed settings with a bogus name mixed in between "wages" and "displayName". It then checks that only those two are shown, in that order, and that wages is 123 wide. Next it reveals player.pace, resizes displayName to 77 and closes the window. A fresh window should show wages, displayName, player.pace with displayName at 77. The test clears the "people" group at the end so other tests start from the default layout.